The stimulus window has several problems during a test. First, the focus ring smears over a long run: erasing a frame does not bring every pixel back to the background, so leftovers build up into a glowing disc. Second, the test keeps running when the window loses its screen. That covers deactivation, minimising, being hidden by the window system, and a monitor being added, removed or resized. Third, a held SPACE or ENTER auto-repeats into extra answers or repeated pause toggles. Fourth, presenting while holding the drawing lock would hang for ever. The run should stay clean, pause when the screen changes, ignore key repeats, and never deadlock.

The popup draws into a framebuffer through a QtCanvas built on a QPainter. The engine erases a ring frame by drawing the same shape again in the background colour. QtCanvas turns antialiasing on for ellipses and text. An antialiased edge pixel that is only partly covered gets blended on the draw, and blended again toward the background on the erase, so it never comes back exactly. Over many frames these remnants pile up. QtCanvas is now getting a Smoothing mode, Page or None. The popup should ask for None both in BeginPaint and in PaintFlashOverlay. Page stays the default for the on-screen page and for paper, so only the stimulus window changes. I do not want to turn smoothing off globally. I also do not want to change how erasing works, for example by repainting the whole background each frame. The drawing model, where erasing means redrawing in the background colour, is what the engine relies on.

The test assumes the screen it measured at the start. If the window loses activation, gets minimised, is hidden by the window system, or the screen layout changes, the stimuli no longer sit where the run thinks. I want to override changeEvent so that an ActivationChange leaving the window inactive, or a WindowStateChange into the minimised state, pauses the run. For monitors, I connect every existing QScreen's geometryChanged signal at construction. I also connect screenAdded, which watches the new screen and also counts as a loss, plus screenRemoved and primaryScreenChanged. All of these go through a single ScreenLost helper. It calls controller_->ScreenLost() only when a controller is set and the window is visible, so changes while no test is up are ignored.

hideEvent needs care. Our own Hide() at the end of a run must not count as a lost screen. Qt marks hides that come from the window system as spontaneous, so I only report spontaneous hides. That check does not test isVisible(), since by that point the window is already going away.

For keys, QKeyEvent::isAutoRepeat lets me drop repeats before the switch. A held SPACE then stops answering flashes and re-arming the timer, and a held ENTER stops toggling pause. Genuine presses still reach the controller.

PresentNow calls repaint(), which runs paintEvent synchronously, and paintEvent takes the drawing lock. A thread already holding that lock would wait on itself. The rule is that nobody presents while holding the lock, and the header comment should state it. As a fallback I check LockWhileDrawing() and HeldByThisThread(). If the lock is held, I log a warning and call update() instead, so the frame appears a little later rather than never. This relies on the lock type offering HeldByThisThread, which I still need to confirm or add.

Elsewhere, QtCanvas needs the enum, the stored mode, the text antialiasing hint tied to it, and a NoAntialias font style strategy in None mode. The header needs the new overrides and private helpers. The main test should draw a thousand ring frames with the focus thread in stepped mode and check that the ring is actually drawn. It should then erase the current ring the way the next frame would and require every pixel to equal the background. It should run on a plain ring and on a turning ring with depth colours, ticks and a wide pen. The run-host tests around pause keys, plus a test for auto-repeat being ignored, would also be worth having.